Tests check the error number a run raises in several different ways. Some tests use a helper from the shared match test support, others catch RunError by hand with try/catch plus FAIL or ADD_FAILURE, and others wrap the call in EXPECT_THROW with a nested rethrow. The checks are wordy and the failure messages differ from test to test. I want one shared, uniform way to assert "this statement raises exactly this error number" and to ask "which error, if any, did this raise". Every test should use it, so the tests read the same and report failures the same way.

Today match_test_support.h defines error_raised_by. It takes a std::function, runs it, and returns the RunError's number. When nothing is thrown it calls ADD_FAILURE and returns ErrorNumber{0}. The report and weeding tests wrap it in EXPECT_EQ with a lambda. The config reader test has its own error_reading with the same try/catch, but it returns kIllegalFunctionCall as its placeholder, not zero. The users-file tests and the output-file check catch RunError inline, and the missing-config test nests a catch inside EXPECT_THROW. That gives five variants of one idea. The sentinel values are a quiet problem: a missing throw shows up as an extra failure next to a comparison against a made-up error number.

I plan a dedicated header, testing/run_error_assertions.h, with two pieces. The first is run_error_of, which returns std::optional<ErrorNumber>, with nullopt when nothing is thrown. Then "no error" is a real value, not a sentinel. The output-file check can use it directly by comparing against kBadFileName or nullopt, depending on GetParam().refused. The config reader's error_reading can return the optional too. The second is an EXPECT_RUN_ERROR macro that takes the expected number and a statement. A macro lets callers pass plain statements such as board.report(); or users.read_record(1) without writing a lambda, and the failure points at the call site. I could have kept error_raised_by and moved it, but its sentinel return is the thing I want gone.

The macro has to accept a statement both with and without a trailing semicolon, since the call sites differ. Wrapping it in a braced block inside a lambda should handle both. Once error_raised_by goes, match_test_support.h no longer needs <functional> or run_error.h. Any other users of those includes need checking. The tests should still pin the same facts: the exact error number, and that files stay untouched after the error.